Diagnostics on stderr are inconsistent. Some messages are prefixed "vorlund:", some "warning:", and each place formats its own line with fprintf. I want every warning and status message to come out in one uniform format from one place, so the output reads the same everywhere and can be changed in one spot.

In main, two error paths print straight to stderr with their own "vorlund: ... \n" format. One is the command-line parse error, which returns 2. The other is the missing --data folder, which also returns 2. Elsewhere the editor and content-reload status lines do the same, while resource and drawing loaders use a "warning:" prefix. The cause is simply that there is no shared reporting helper, so each caller hand-rolls the prefix and newline.

I'll route these through core/warning.h: warn for problems, inform for routine status. Callers then pass only the message body and no prefix or newline. The helper probably adds both, but I still need to check its exact output format. Main keeps its exit codes of 2, and the message text after the prefix stays as it is.

Other files need the same treatment: the editor, content reload, resource loading, smart drawing, screenshot, bench and capture. Each should drop <cstdio> where nothing else in it uses it. Main's own includes beyond the new one still need a look.

A test should run with a bad argument and with a nonexistent --data path. It should check the exit status of 2 and that stderr carries the message in the helper's format.